When a source's list is refreshed and it is the loaded source, the new file gets parsed twice. The first parse checks it in a spare slot, and the second reads it again into the loaded list's slot. Both parses decode every channel, then options are applied and the line index is built one after the other. On lists with hundreds of thousands of channels this makes refreshing and loading noticeably slow. The refresh should avoid the repeated decoding and the serial work, and the installed list and counts must stay exactly the same.

Today `checkList` parses the fetched file with `Core::parsePlaylist` in a scratch slot. `SourceLoader::installRefreshed` then calls `Library::parseListFile(installed, 0)` when the source is loaded, which decodes the whole list a second time. `loadActiveStep` and `installRefreshedList` each call `applyProfileOptions` and then `lineIndex` in sequence. `lineIndex` does a tree insert per channel and keeps an unordered_map of url sets per key, which costs a lot on big lists.

My plan is for `checkList` to take an optional shared `Core::ListAnswerText` that the core's answer text is kept in. A new static, `parseListFileAgain`, will parse into slot 0 through `Core::parsePlaylistAgain`, which probably takes over the earlier `Playlist` when the core answers the same. The checked list can no longer be const, because it may be moved from. That means in `installRefreshed`, when a parse succeeds but the source is no longer loaded, the parsed result is what goes to `recount`, since the old list may have been emptied. I'd rather reuse the check's result than skip the second parse outright, because the loaded slot still has to be filled by the core. I'm also adding `applyAndIndex`, which returns both results. Options never touch name, group, url or key, so the index can be built from the raw list on its own thread while options apply. I'm rewriting `lineIndex` to sort the indices by key (ties by position), fill the map with end hints, and dedupe urls per key in list order.

Tests should pin three things. First, the new `lineIndex` output matches the old one for duplicate urls, repeated keys and single entries. Second, `applyAndIndex` equals calling the two separately. Third, a refresh that races with a change of loaded source still recounts the right channels.